The lottery-cut screen and its record/edit screen do not open centred over the main window, so they can appear off to one side of it. Both should open centred on their opener's main form, with their usual size, date and other start-up behaviour unchanged.

Today Tzev_cut_loterry_f::showEvent calls TModalForm::showEvent and then, for non-spontaneous shows only, runs FormShow, which sets date_now to today's date. Nothing places the window, so its position probably comes from wherever the window manager chooses. The edit screen, Tzev_cut_loterry_edit_f, does the same, except that it wraps FormShow in GuardHandler. Since the placement belongs to the show, I do it in showEvent using the shared CentreOnMainForm helper from capture/screen_placement.h. Restoring from minimise raises spontaneous show events, so I bail out early on those, before any centring. That keeps the window from jumping when restored, and FormShow still runs only once per show. I centre before FormShow, and the edit screen keeps its GuardHandler around FormShow.

Tests should give each screen a 1300×800 parent widget and show the screen. They should check the size stays at 905×676 for the list screen and 484×374 for the edit screen. They should also check that the screen's centre lies within a Manhattan distance of 4 of the parent's centre, and that the date still defaults to today.